The spectrogram window can log formants only at the marker or as a selection summary. Users want a full formant track: one log row per log step across the selection or visible span. A long track can hold many rows, so it should appear in the measurement log without redrawing the log once per row.

The analysis window context in this header gives a window one way to write to the measurement log, addLog. It appends a single record and shows it, which the host implements as AddLog with 1. The spectrogram controller's existing formant logging just loops over its records and calls addLog for each one. That is fine for a handful of rows. A formant track can run to a very large number of rows, and refreshing the log on every one would be slow. So I am adding addLogRecords to the context. It takes a vector of LogRecord, adds each record with 0 and refreshes once at the end. That needs the vector include here.

The main window implements it by passing true to the log controller only for the last record. For an empty vector, nothing is refreshed. The comment says that when the function is left empty, callers fall back to addLog for each record, and the new caller probably needs to honour that. The test should check that the log's row count grows by exactly the track's row count, and that each new row carries the track header and values.